The history-merge fuzzer only drives the tweak's merge, reaching it through the tweak's global figures and its own entry point. The app also merges into the same history file, so half of the writers are never fuzzed. I want the fuzzer to exercise both writers, with the input choosing which one runs, and to hold both to the same promise. An unreadable file must stay byte for byte as it was. Otherwise the written file must read back and keep every entry except today's exactly, apart from text repaired to UTF-8. Both programs write this file, so both need this coverage.

Today the target copies up to two doubles from the front of the input as the maximum and design capacity. It lays the rest out as the history file at tamsio::kHistoryFile, then sets tamsio's globals, including cycleCount 412 and lastHistory 0, and calls tamsio::mergeHistoryRecord. It decides whether a merge happened by guessing from the figures: it returns early unless figures[1] > 0. That guess is tied to the tweak's own checks and says nothing about the app's path.

The shared merge, mergeIntoHistoryFile, already takes a writer, the figures and the current time, and returns a HistoryMergeOutcome. I call it directly for either writer instead of working through the tweak's globals. That also avoids depending on lastHistory to get past any throttle. The input gains one leading byte: an odd value picks the tweak and anything else picks the app. After that come up to sizeof figures bytes of figures, and the rest is the file. With an empty input, used stays 0 and the subtraction cannot underflow. The path becomes kHistoryFilePath from the history-file header, which replaces the LockScreen and TweakState includes.

The early return now follows the real outcome. Anything other than Merged (unreadable file, failed write, rejected figures) skips the content checks. The unreadable case is still checked first against the exact bytes written. So the property to pin down stays the same for both writers: an unreadable file is left untouched, and a merged file reads as a dictionary keeping every other day's entry. I also change the settings fuzzer to use kSettingsFilePath. Other users of the old tamsio path names probably need the same look.